Each form that saves under a database wait builds its own lock description by hand, with its own table names and lock kind. Each one also threads its result through a shared pointer it allocates, because the locked work cannot return a value to the code that runs after it. The document save in frmDocs2 should take the lock that the document-save side declares. Its work should hand its result straight to the follow-up, as the other locked saves are being made to do.

Today frmDocs2::cmdUpdateClick passes db::runLocked a literal lock of tblDocuments with LockKind::Writes, tied to this. It allocates a shared core::Result<qint32> that the work lambda fills. The success lambda then moves that value into added() and calls goOn() on success. The same table list is spelled out in frmDocs, so the two can drift apart. The shared pointer exists only to carry the value across the wait.

The other locked saves are changing the same way. runLocked is expected to forward whatever the work returns to the success callback as an rvalue. So here the work returns save_.add(folder, rows, ExpiryEntry::none()). The success lambda takes core::Result<qint32>&& and moves it into added(), and the <memory> include goes. The lock comes from DocumentSave::lock(this), which frmDocs already takes, so that frmDocs and frmDocs2 share it. A test should check that a cancelled wait still leaves the form untouched. It should also check that the declared lock names tblDocuments for writes.